Setting a filter now checks only its syntax and operand kinds instead of running it on the current record. That check is new code fed arbitrary user text, but the expression fuzzer never reaches it. It should, so crashes, hangs or escaping exceptions in filter validation get caught.

The harness builds one parser over FixedRecord(), takes option bits from the first byte and the expression from the rest, then calls SetExpression and evaluates inside a try block. TrySetFilter no longer runs the program and rethrows. It tokenizes and calls ExpressionTypeChecks, which probably evaluates the program over sample values. Every path through it should return a bool and never throw, and no input reaches it today.

I keep the text in one string_view and hand it to a second parser, filter, with the same options. The existing parser's state and the Evaluate checks stay as they are. The call sits before the try block on purpose: if the check lets an exception out, the fuzzer reports it. I ignore the returned bool, since rejecting input is fine. Empty text returns early, so size 1 adds no coverage. The unit test that pins what is accepted and rejected belongs in the parser tests, not here.